The end-to-end tests for the service each carry their own small helpers. The code that turns a wait status into an exit code sits in this file and again in the password-file test. The check for whether the last pass in an activity log has loaded is written here even though the workstation fixture already reads that log. The steps for sending a signal while a pass is under way are written out inline in one test. I want these shared in one place so each test states only what it checks, and so a later fix to a helper applies to every test that uses it.

The service tests use a local `exitCode` that calls `ProgramProcess::wait()`. It returns nothing unless `WIFEXITED` holds, and otherwise gives `WEXITSTATUS`. The password-file test has the same function word for word. The service file also has `lastPassComplete`, which takes the last "Start Dump" in a log string and looks for "LOAD is complete" after it. `Workstation::passCompletedAfter` already does nearly the same search from an offset. The SIGTERM test then spells out a sequence by hand. It inserts an order row through `changeRows` and opens a `CtClient` to MAIN. It sends "emulator fault stall 2" and waits for "use master" to appear in the trace past its current end. It records how long the activity log is and then kills `tvr`. Only this sequence needs the `CtClient` include, and only `exitCode` needs `<sys/wait.h>`.

The need is duplication, not wrong behaviour. Status decoding belongs with the class that owns `wait`, so I am giving `ProgramProcess` an `exitCode(timeout)` that forwards the timeout to `wait`. Every call site in both test files becomes `program.exitCode()`, and both copies of `<sys/wait.h>` go away. The log check reads `activityLog(profile)`, so it fits on `Workstation` as `lastPassLoaded(profile = "")` beside `passCompletedAfter`. The two-profile test then polls `workstation.lastPassLoaded(profile)` directly instead of fetching the log and passing it along.

For the mid-pass signal, I am moving the whole sequence into `Workstation::signalInMidPass(program, signal)`. It returns the activity-log length taken just before the kill, because the test searches for "Stopped by SIGTERM" from that offset. The fixture already has `changeRows`, `mainServer()`, `activityLog()`, and a `connected(mainName(""), kMainPassword)` helper, so this removes the test's own `CtClient` and its include. Taking the signal as a parameter costs nothing, and a later test could probably send a different one through the same path.

One trade-off needs a deliberate choice. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void, and this helper returns a size. Inside it, the stall command and the wait on the trace become EXPECTs. The old connect check was an ASSERT, and I have to check how `connected` reports a failed connection. After a failed EXPECT the helper still sends the signal and returns. The test then continues and its later checks will probably fail as well, which is noisier but still a failure.

On edge cases, `exitCode` still returns nothing for a process killed by a signal or one that outlives the timeout. An `EXPECT_EQ` against 0 or 1 therefore fails in those cases and the output is printed. `lastPassLoaded` is false when the log has no "Start Dump" at all, and because it searches from the last one, an earlier finished pass cannot count for a later pass that has not finished. The default profile is the empty string, matching `activityLog` and `mainRows`.

Other tests create their own libct contexts and connections for calls the client does not wrap. Those should use `CtClient` too, which needs `connection()` and `close()` exposed on it. I still need to look at whether that class already offers them. No new test is needed. The existing service tests cover the refactor: exit code 0 after SIGTERM, the loaded last pass, the "Stopped by SIGTERM" entry after the recorded offset, exit code 1 for a refused second start and for each configuration fault, and equal MAIN and RESERVE rows. The password-file test also has to keep reporting exit code 1.